The end-to-end test carries its own code for starting a private Xvfb display and for finding windows on it with xdotool: it picks the first free display, waits until the server accepts connections, and polls for a window by title and width. The screen size is fixed inside that code. Other tests that need a real X display, for instance to look at windows at different desktop sizes or fonts, cannot reuse any of it without copying it. The display handling should be shared, with the screen geometry chosen by each test, and the end-to-end test should behave exactly as before.

Today this test file's anonymous namespace holds everything for running under X. `startServer` tries displays from :91 up to, but not including, :120. It skips any number whose socket in /tmp/.X11-unix or whose lock file exists, and starts Xvfb with a hard-coded "1600x1000x24" screen and "-nolisten tcp". It then probes the socket with a QLocalSocket until a client can connect, for up to ten seconds. If the server exits first, it kills and deletes that process and tries the next number. Alongside it sit the `server` and `display` globals, an `xdotool` runner, the `Window` struct, `windowsNamed`, which parses `getwindowgeometry --shell`, and `waitForWindow`, which polls for fifteen seconds and returns early if the program being watched stops running.

None of this is specific to the end-to-end scenario. The trouble is only that it lives in one test's translation unit, so another test that needs a display would have to copy it. The screen geometry is the one detail a different test might reasonably want to choose. So I'll move the whole block as it stands into a shared header, XSession.h. `startServer` will take the screen string as its argument, and `main` here will pass "1600x1000x24", so this test sees the same screen as before.

I prefer moving the code whole to rewriting it. The readiness probe, the stale-socket and lock-file checks, and the fallback when a display turns out to be taken are details that are easy to lose. Letting a test pick a display number instead would invite clashes between tests running in parallel, so the scan from :91 stays. Because the header may be included from more than one test, its globals and functions need internal linkage or `inline` so they don't collide at link time. I still need to check which approach fits the other test targets. `pixelsOf` and the rest of the image checks stay here, since they belong to this scenario.

Once the block is gone, this file's own includes need a look. QLocalSocket, QElapsedTimer, QThread and `<optional>` may now be used only by the header, which should then include them itself rather than rely on whoever includes it first. The build rules for the test targets probably need the header on their include path too. Everything `main` does after the server starts, including the failure message "cannot start Xvfb" and the exit code 1, stays as it is.

For verification, `studentPlotsTheFirstOrbital` should pass unchanged. That shows the same server starts, windows are still found by name and width, and waiting still gives up when the program exits. A second test that includes the header and starts its own server with a different geometry would show the sharing works, and that two tests each find a free display.